When the soft input panel is up, the mirrored screen shows only a blank, button-face area where the panel is. No keyboard is drawn there, and pen input there goes straight to the device. The panel should show a working keyboard that can be typed on with the pen, as it would on the device.

Today DeliverScreenPen checks its own guarded target first. Once it has released the guard, it passes every other pen action to screen_link::DeliverPen. The composer paints the panel rectangle, which it gets from InputPanelNow, with the button face and no pixels. I want a keyboard object, ScreenKeyboard(), that the composer draws into the panel and that the pen path feeds. Both sides need the same rectangle. So the composer's private InputPanelNow becomes a shared InputPanelRect(width, height) in input_panel_keyboard.h, and I call it here with the device settings' screenWidth and screenHeight.

The pen point is made local to the panel, and the panel size goes with it. If Pen returns true, the keyboard has taken the action, and we stop. The keyboard probably has to keep a pen that went down on it until it is lifted, even if the pen moves off the panel. That is why the decision belongs inside Pen and not in a simple rectangle test here. A test should cover these cases: a down on the panel is consumed; a move and an up that started on the panel stay consumed outside it; a down elsewhere still reaches DeliverPen; and nothing is intercepted while the panel is down.